When a model loops back on itself through generalizations or owners, the compiler ends the run with "The model is nested more than 5000 levels deep, or cyclic, in …". That message does not say where the loop is. It also treats a legitimately deep package tree as an error. Deep models should compile. A real cycle should still abort the run, not the process. The dialog should name the walk, the link followed, and the class and id of the element the walk comes back to, so the user can find and fix it. A class reached by two paths, as in a diamond, must not count as a cycle.

Today each of the model walks holds a RecursionGuard. IsIdentificatorAttribute, AreTypesCompatible, the full-name builders and CompileHeader all recurse through the model. The guard counts depth and aborts past 5000 levels with one generic message. The only cycle test builds A↔B generalizations. It calls IsIdentificatorAttribute and AreTypesCompatible inside runWithLargeStack, and it checks that the depth count returns to zero afterwards. So two problems are tied together. A depth limit is the only way a cycle is caught. And the recursion needs a large stack, which in turn forces a limit that rejects deep but sound models.

The fix is to detect the cycle itself rather than the depth. For a straight chain, such as GetKernelElementFullName and GetZEVAElementFullName climbing owningPackage, I turn the recursion into a loop. The loop collects names innermost first, notes each owner id, and aborts when one comes back. For a tree walk like CompileHeader, I keep an explicit stack of open packages. Only the packages on the current path count, so a package reached twice along different branches is fine.

A single global visited set would be simpler, but it is wrong for generalization graphs: it would flag the diamond C←D,E←F. Raising the limit only moves the failure to a deeper model.

The new message carries the walk name, the role followed, the class and the id: "The model is cyclic in X: following "role" from Cls #id leads back to it.\nProgramm will now exit !". The id is the element the walk returns to. For A↔B via IsIdentificatorAttribute that is A, along "generalization". AreTypesCompatible(A, C) returns to A along "specialization". CreateTypeNotEqualCommandsForSubClasses from B returns to B. For owner chains K2→K1→K2 and z2→z1→z2, the walk comes back to K2 or z2, along "owningPackage", reported as Kernel::Package or ZEVA::Package. For CompileHeader, I make the model the ownedMember of one of its own packages. The walk returns to the model along "ownedMember", reported as ZEVA::Model.

The test becomes a table of those six cases. Each case clears dialogs(), runs the call, expects a Kel_Var_2_Exception, and expects exactly one dialog with that text. The calls run directly rather than in runWithLargeStack, on the assumption that the reworked walks no longer need the deep stack. The test needs subclasses.h for CreateTypeNotEqualCommandsForSubClasses, probably driver.h for CompileHeader, and <functional> for the case lambdas.

The test must also pin down that sound walks keep working on the diamond. IsIdentificatorAttribute("own", F) finds C's property through D, and "missing" is simply false. AreTypesCompatible(C, F) holds, while D and E are not compatible. CreateTypeNotEqualCommandsForSubClasses from C still emits F under both D and E. Reading the chain from "start" along "next1" must give "type x!=C;type x!=D;type x!=F;type x!=E;type x!=F;", so the diamond is walked in full, not pruned. No dialog may appear for any of this. Elsewhere, the zevac test that ran 6000 nested packages against the old message no longer matches and is replaced.